The board data file and the SysInfo file are written straight into the target file. The board file is patched in place and the SysInfo file is truncated and rewritten. If a write fails part way, through a full disk, an I/O error or a crash, the file can be left half-written or empty, and the next read gives wrong port modes or module types. Saves of these files should replace the whole file, so that a failure leaves the old contents in place and reports why it failed. The byte format should also be testable without touching the disk.

Today ReadBoardFile opens the file with fopen and reads kBoardFileBytes. It returns OpenFailed when the open fails and NotPoeData when the read is short or the magic does not match. WriteBoardFile opens with "r+b". If the first kBoardFileBytes are all there and lack the magic, it refuses with NotPoeData. Otherwise it seeks back and overwrites the record in place, which keeps any trailing bytes. If the file does not exist it creates it with "w+b". WriteSysInfo truncates with "w+b" and writes kSysInfoBytes. Both writers change the real file directly, so a partial write or a failed close leaves a damaged file. All they report is a bool or WriteFailed.

The settings, password and client status code are all moving to one whole-file read and save: ReadWholeFile, which gives a FileReadResult, and SaveWholeFile, which gives a FileSaveResult. I want this file on the same path. The fix is to split each format into pure functions and leave the I/O to the shared helpers. ParseBoardFile takes a string_view and fills the record. BoardFileContent builds the full new file from the record and the existing bytes. ParseSysInfo and SysInfoContent do the same for SysInfo. I could fix the fopen code in place with a temp file and rename, as the old settings code did. That would add yet another copy of the logic, though, and the format rules would still be tied to FILE handles.

The in-place write kept whatever came after the record. A whole-file save must keep it on purpose, so BoardFileContent appends existing.substr(kBoardFileBytes) when the old file is longer. When the old file is shorter than kBoardFileBytes, the magic check is skipped, as before, and the output is the record alone. When the file is missing, existing stays empty and a fresh record is written. A real read failure (FileReadResult::Failed) becomes OpenFailed, so a file we cannot read is never blindly replaced. WriteBoardFile uses the save result as a bool, so FileSaveResult has to convert to bool. That needs checking.

On the read side, ReadBoardFile asks for at most kBoardFileBytes and maps any result other than Read to OpenFailed. A missing file still gives OpenFailed, and a short file still gives NotPoeData from the size check. ReadSysInfo ignores the read result on purpose. ParseSysInfo copies whatever bytes are there into a zeroed buffer, so a missing or short file still decodes as zeros, and any type outside 1 to 3 still becomes 3. I should check that ReadWholeFile leaves the string empty, or at worst partly filled, on failure. It probably does.

WriteSysInfo now returns FileSaveResult instead of bool. Its callers probably need a look, both so they compile and so they can report the failure reason, probably through the save-failure reporting the client status page now includes. Callers of WriteBoardFile keep the same enum. The <cstdio> and <memory> includes and the FilePtr wrapper go away. The header has to declare the new parse and content functions and pull in string_view and the file-save header.

Tests should cover these cases without the disk. ParseBoardFile gives NotPoeData for input shorter than kBoardFileBytes and for wrong magic. A record survives a round trip through BoardFileContent and ParseBoardFile. BoardFileContent keeps trailing bytes from a longer existing file, refuses a full-length existing file without the magic, and accepts a shorter one. ParseSysInfo turns empty, short and out-of-range input into 3. SysInfoContent is exactly kSysInfoBytes long.